Converting a stored day count back into a date and time misbehaves when a file holds a value no date can have, such as NaN, infinity or something millions of years away. The conversion then ends in an out-of-range integer conversion, which is undefined behaviour. Such values should instead produce an invalid date and time, so damaged or hostile files cannot trigger undefined behaviour.

Right now fromDays takes whatever double it gets. It floors the value, rounds the fraction of a day to milliseconds with std::llround, and then builds a date from the whole days. With NaN, an infinity or a huge magnitude, the rounding and the conversion to an integer day count go out of range. Values read from a file can be anything, so this path is reachable from input. The simplest fix is a single guard at the top: return an empty QDateTime unless std::fabs(days) is below a bound. I write the test as a negation, !(fabs(days) < kMaxDays), so that NaN fails the comparison and gets caught too.

I set the bound at 1e8 days, which is about 270,000 years either side of the 1899-12-30 epoch. That is far beyond any real date yet well inside what the day and millisecond counts can hold. The header comment should say that out-of-range input returns an invalid QDateTime, and callers probably need a check to see whether they handle that. A test should pin down five inputs: NaN, both infinities and ±1e8 should give an invalid result, while values just inside the bound should still convert. The text export probably has its own integer conversion that this guard does not cover, so that path still needs a look.